During a soak run, when the random player picks Quit from the title menu, the whole process exits, even if fewer frames than the requested count have been played. We want a soak run to keep going until its frames are done. That way its memory can be tracked from start to finish. Quit should still save users and language as it does now.

Right now the "QUIT" action in BackToTitle's loop calls Users.Save() and Language->Write(), resets Language, and then calls QuitProgram(0). Nothing checks whether a soak is running. The random player in g_soak can pick Quit like any other menu item. When it does, the run ends early, and the periodic memory reports from ReportSoak stop before g_maxFrames. The process also has no record of how many frames have been shown; the count is only passed as an argument, as to AfterFlip and ReportSoak. So I'll store it in a file-level g_framesShown, updated on each flip.

In the QUIT branch, once the save and write are done, I'll check three things: a soak is running, g_maxFrames is non-negative, and g_framesShown is below g_maxFrames. If all hold, I print a line with the frame number, call BackToTitle() again and continue the loop. I won't reset Language or quit. I keep the save so the random player still exercises the real Quit path, not a skipped one. If g_maxFrames is -1 there is no frame target, so the soak shouldn't loop forever through this branch, and Quit behaves as it does now.

Some things still need a look. Calling BackToTitle() from inside itself nests a call each time, so frequent Quits could grow the stack. I should check that the frame limit does end the process somewhere else. A test should confirm that a soak with a frame limit survives a Quit chosen before that limit. It should also confirm that non-soak runs, and soaks without a limit, still exit.